When a document line (an invoice item or tender, or a sales-order item or deposit) is posted or patched through the v2 API, the answer is produced by reading the line back by its number after the write. If the write also finalises the document, the line is stored with the document, and reading it back by number can fail or give something other than a later GET. The 201 and 200 answers should carry the line exactly as written, with the same body and ETag that a later read returns.

Right now CreateLine and UpdateLine in TStore give back only the line's id or a bool. They open the lines dataset with the written columns (plus the id column for a create), post, call document.PostParent(), and return. The handler then answers by calling find(created) or readBack(*id), which is a separate read by number. A finalisation that runs right after the write stores the line with the document and leaves no held line, so that read-back finds nothing or finds something else. The comment on the store methods should say this.

I want the line read in the same InHeldWork turn as the write. Both methods will take the AFields list and an out parameter std::optional<TRecord>& AWritten. I call lines.Include(AFields) before Open or Locate so the answer fields are loaded, and I fill AWritten from lines.Record(AFields) after PostParent. That is the same field list ReadLine uses, so the shape should match a normal read. I keep the id return and add an out parameter instead of returning a pair, which keeps call sites small. The handler passes `all`, uses written when it is set, and otherwise falls back to find/readBack. Documents and plain records keep the old path.

I still need to check that Include is fine alongside the AddColumn calls when a field is both written and read. A test should post and patch one line in each of the four line kinds. It should then check that the write's body and ETag equal those of the following GET.